Every menu's labels and row positions are written out in several places: the options code builds its visor and difficulty choices locally, and the tests keep their own hand-copied tables of labels and y positions for every screen. When the game moves or renames an item, the tests can keep passing against stale copies and stop checking what the player actually sees. Each menu's layout should be defined once, and the game and the tests should both read that single definition.

Right now the options actions file holds its own Choice struct (label, y, action). The visor list is generated at compile time from assets::kVisors, 100 px apart, each item writing its row's digit. The difficulty list is a literal array: Easy at 150, Medium at 255, Insane at 360. A templated run_choice_menu loops over whichever array it gets and calls add_item. Meanwhile the menu tests, the action tests and the font test each repeat those same labels and rows as literals, and the main menu's five rows show up in several of them. That duplication is the real problem: nothing ties a test's table to what the game builds.

I'm moving the layouts into a shared menu_layouts header, with a MenuRow of label, y and action, and named layouts such as layouts::kVisors, layouts::kDifficulties, layouts::kMain, kPlay, kPlayResumable, kOptions and kPage. That header also gets an add_items helper that fills a Menu from a layout. With the layout type in place, run_choice_menu no longer needs to be a template. It takes a const MenuLayout&, and its include list gets smaller. I could have just exported the local Choice arrays, but the main, play and page menus need the same treatment, so one shared type covers them all. The visor entries still have to come from assets::kVisors and keep their per-row digit actions. The difficulty rows have to keep 150, 255 and 360.

For the tests, the screen list should refer to each layout instead of copying rows. Clicks should look an item up by its label in a layout, and the test should fail loudly if the label is missing. The font test checks that text fits the window and that rows don't overlap. It should run over the shared layouts too, adding the title at row 11 for the main menu. The test fixture header appears to be renamed as well, so the includes need checking.